After a backup run, stay-on-top is paused for the run and then restored. The main window and an open help window come back broken. The help window jumps back to its first position. The folder fields take typed keys as if they were typed elsewhere. Windows should keep their identity, position and keyboard input across a run.

Right now setStaysOnTop calls setWindowFlag, which goes through QWidget::setWindowFlags. That call destroys the native window and creates a new one. It hides the widget too, so the code re-shows it. Because of that re-show it needs the m_reflagging member, the QScopedValueRollback guard, and a check in showEvent so FormShow is not run again. The re-creation is the real cause of the trouble. It gives a new window id and a blank frame, and it puts the help window back at its first position. It also makes Qt lose track of the active window while the window system still sends it keys. I'd rather not add more workarounds on top of this. Instead I'll use overrideWindowFlags on the widget and set the same flags on its existing QWindow handle. The window manager gets the hint (_NET_WM_STATE_ABOVE on X11) and nothing is re-created. With no re-show happening, m_reflagging, its guard and its check in showEvent can all go.

LabeledEdit's cursor check should ask the window's focusWidget and not call hasFocus(). hasFocus() also depends on Qt thinking the window is active, and that can be wrong even while keys arrive. The test should run both a full run and an early end at a missing source. It should check that no PlatformSurface events happen and that the winId values stay the same. It should check that stay-on-top is off during the run and that the help window keeps its moved position. Finally it should type into the fields through the window handle and confirm the text lands as typed.